Two places in the platform layer each carry their own loop for pushing a whole buffer through read or write. They retry on EINTR and handle partial transfers, but the utility code and the property-list writer have drifted apart. The utility version tells a short transfer from a failure and rejects a count larger than requested. The property-list version folds both cases into a single false and trusts whatever count the call returns. I want one shared, well-defined full-buffer read/write routine that both use, so the partial-I/O rules live in one place and behave the same everywhere.

Right now the utility file defines a local `Transfer` enum with `Done`, `ShortCount` and `Failed`, plus `WriteAll` and `ReadAll` loops. Each loop calls through the atomic test seams `g_Write` and `g_Read`, which default to `::write` and `::read`. It retries when a call returns a negative count with `errno == EINTR`. It returns `Failed` on any other negative count. It returns `ShortCount` when the call reports 0 or more bytes than were asked for. Otherwise it advances until the length is exhausted. The comment there notes that Linux caps a single call at 0x7FFFF000 bytes, which is why looping matters even without signals. The property-list writer has a separate `WriteAll` on `char` bytes that returns a bool. It also retries on EINTR but treats any `n <= 0` as failure and never checks for an over-count.

The need is duplication with subtly different semantics. If someone fixes a partial-I/O edge case in one copy, the other stays wrong. I'll move the loop into a shared platform I/O header as `PlatformWriteAll` and `PlatformReadAll`, returning a `PlatformIOResult` with `kDone`, `kShortCount` and presumably `kFailed`. Both files will then include that header. The utility file still needs its seam, so the shared functions take the read or write call as a parameter. The property-list writer calls `PlatformWriteAll` without one, which implies a default of the real system call. I should check that the default really is `::write` and that the byte parameter accepts both `const char*` and `const uint8_t*`, probably as `const void*`.

I'd rather not make the property-list code call into the utility file's helpers. That would tie a low-level platform component to a higher-level utility and its test seam. Keeping the loop in the platform layer and letting the utility code inject its seam keeps the dependency pointing the right way. In the utility file I'll alias `Transfer` to `PlatformIOResult` and keep thin `WriteAll`/`ReadAll` wrappers that pass `g_Write.load()` and `g_Read.load()`. That keeps the call sites short. The only churn is the enumerator rename to `kDone` and `kShortCount` in `WriteUniqueFile`, `WriteFile`, `ReadFile` and `CopyFile`.

One edge case to watch is errno. `WriteUniqueFile` computes its error as `errno` when the transfer is neither done nor short. The shared loop must return immediately after the failing call, with nothing in between that could clobber errno. Another is the over-count guard: the shared version must keep treating a count larger than the remaining length as a short transfer rather than advancing past the buffer. For the property-list path this is a slight tightening. An over-count now yields false where the old loop would have advanced anyway. A zero count was already false, so the boolean outcome there doesn't change. A zero length should still return done without calling the function at all.

Other call sites probably have similar hand-rolled loops that still need a look. Any that do can move to the shared helper later. The stderr messages for short reads and writes stay where they are, since they depend on the shared result distinguishing short from failed.

Tests should drive the shared functions through an injected call. They should cover partial counts that add up to the full length, EINTR followed by success, a 0 return mid-buffer giving `kShortCount`, an oversized return giving `kShortCount`, and a non-EINTR -1 giving `kFailed` with errno intact. The existing utility tests that swap `g_Read`/`g_Write` should keep passing unchanged apart from the enumerator names.